The POP3 retriever and the mail sender each carry their own copy of the reply-wait bookkeeping: the closing check, the progress-bar update and the deadline timeout. The copies already differ in how they compute progress. I want one shared behaviour, so the two waits cannot drift apart further.

Today, after each yield, MailRetriever::WaitForCode checks WaitLoop::Closing() and sets ClosingText(). It then reads App().clock->TickMs(), sets mPrgBar through Percent(now - start, replyWaitMs) when showProgress is true, and breaks with a POP3 timeout text once now passes deadline. MailSender does the same, but computes the percentage inline with std::min. This is duplicated logic with two progress formulas. I'll move it into WaitLoop as a static helper that takes start, deadline, an optional QProgressBar pointer (null when showProgress is false) and the caller's timeout text. It returns an empty string to mean "go on". Each caller then sets mErrText and breaks when the result is non-empty. The order I must keep is closing first, then progress, then the strict now > deadline test.

The WaitLoop header needs a QString include and a QProgressBar forward declaration. The implementation needs ClosingText and the clock, and that access still needs checking. One thing I must keep in mind: each caller overwrites mErrText with the helper's result every iteration, so the helper has to return "" cleanly when the wait continues. A test should pin down three results. A closing request gives the closing text. A tick past the deadline gives the caller's timeout text. With a null progress bar, nothing is touched.